When `plan` is given a target argument that is not a frequency (for example a terminal escape sequence), the error calls it "not a positive" number. That wording misleads. The message should say plainly that the argument is not a frequency, and the escaped echo of the input should stay as it is.

The `CommandLine.OptionsAreTakenAlikeAndNothingTypedBecomesSyntax` table runs `Program::Plan` on the single argument "\x1b]0;title\a". It expects exit code 2 and output containing the escaped form "\x1b]0;title\x07" followed by "is not a positive". That wording belongs to a numeric-range check. The argument has only one digit, so the problem is that it does not parse as a frequency, not that it is zero or negative. The planner's argument-parsing message probably needs rewording to "is not a frequency". That code is elsewhere and I still need to find it and check whether the same wording is shared with real non-positive inputs, which should keep their own message.

This test only pins the new substring. The quoting and the escaping of control bytes must stay as they are, since the escaped echo is what keeps the terminal from interpreting the input. Exit code 2 stays too. The neighbouring rows, such as "--dividers" giving 2 and the `Ctl` serial row giving 3, should be unaffected.